Choosing Help from the menu bar should pause the game the same way pressing the help key does. Right now the game does not stay paused behind the help window when Help is picked from a menu. It should stay paused until a key resumes it.

Today HelpCommand pauses only when CountPauseUp(game.app) says so. Only then does it silence the game sound, and in every case it opens help. From the keyboard that works. From the menu bar, the menu's closing has already asked for a resume before the command arrives: the test enters and leaves the menu loop and then sends MenuCommand(CommandHelp). So the pause bookkeeping at that moment probably does not lead to a paused game. The game runs on behind the help window.

HandleCommand already receives fromMenu, so I pass it through to HelpCommand. When it is true, I set pauseCount to exactly 1 and silence the sound, rather than counting up. Setting it to 1 matches the single pause the help holds in the keyboard path, and a key press brings it back to 0. The non-menu path stays as it is. The test should assert that pauseCount is 1 after the menu sequence.